When a Field kit whose key uses the Field's fourth play mode is opened and exported again, that value is lost. The window has no setting for that mode, so the export writes the mapped setting instead. The exported kit should keep the original value as long as the key's audio and shown play mode are unchanged.

Today the Field export turns every key's play mode into a description value through fieldPlayModeValue on the window's playMode parameter. A value the window cannot represent, the Field's fourth mode, arrives from an opened kit but is displayed as some other mode. On export it becomes that displayed mode. To fix this I keep the raw value per key in Kit as heldFieldPlayMode. It is written on the UI thread and has three parts: the value, the play mode it was shown as, and the key's generation when it was kept.

fieldPlayModeHeld(k) returns the value only while it still applies. That means the value is not negative, keyGeneration[k] still matches so the audio has not been replaced, and keyPlayMode[k] still equals shownAs so the user has not picked a mode. Otherwise it returns -1. I prefer this to clearing the held value in every place that sets audio or play mode, because those places are spread out and easy to miss.

FieldKitInput needs a rawPlayMode array, default -1, filled from this accessor. The description writes the raw value when it is 0 or higher. The code that opens a kit probably still has to fill heldFieldPlayMode and needs checking. Tests should pin down that an opened fourth-mode key survives export, and that changing either the key's audio or its play mode falls back to the mapped value.